The parallel loops ignore cancellation. When a caller's work is cancelled through its stop token, a `for_each_index` or `invoke` that is already running keeps starting new items until the whole range is done. Worker threads also cannot see the caller's token, so bodies that check for cancellation themselves see nothing. Cancelling should take effect inside parallel work. Once the caller's token is raised, a loop should start no further items, on any thread. It should then fail with `kova::stop::Stopped` rather than return normally or hand back partial results that look like success.

Right now `in_arena` either runs `f` directly, when the caller is already inside an arena, or passes it to `global_arena().execute`. Neither path does anything about the stop token. `for_each_index` runs `parallel_for` over blocked ranges and calls `f(i)` for every index, checking nothing. `invoke` hands `f` and `g` straight to `parallel_invoke`. The token, as far as I can tell from how `stop::current()` is used, belongs to the calling thread. A TBB worker that picks up a chunk never sees it. So a raised token neither stops the loop nor reaches code inside the body.

My fix is to read `stop::current()` once on the calling thread, before anything is dispatched. Every closure that may run elsewhere then installs that pointer with a `stop::Scope`. `for_each_index` does this per chunk, `invoke` per branch, and `in_arena` around the `execute` call. The `execute` case matters because an arena with no free slot can run the functor on one of its own threads. I could instead check the token only at the outer level. That would leave worker threads blind and would let a long range run to the end, so I check before each index and before each `invoke` branch, throwing `stop::Stopped`. TBB carries an exception out of `parallel_for` and `parallel_invoke` to the caller and cancels the remaining chunks. That matches how a body's `Panic` already reaches the caller, so I don't need a separate cancellation channel.

There are some edge cases. A null token means no cancellation, so every check guards with `token &&`. Items that have already started run to completion; the loop only refuses new ones. When `n == 0` the function returns early, before reading the token. I think that is fine, since no items means nothing to stop. Nested loops read `stop::current()` from the scope their chunk installed, so the token flows down naturally. The header comment should state the contract: every form throws `Stopped` and never returns a partial vector. The other loop helpers further down, which probably collect results into vectors or `expected`s, need the same treatment. A `Stopped` thrown from them must not be caught and turned into an ordinary per-item error. I still need to look at those.

Tests should cover several things. With a token raised before the call, `for_each_index` should throw `Stopped` without running any body. Raising the token from inside a body partway through should also produce `Stopped`, with fewer than `n` calls made. A body running on a worker thread should see the same `stop::current()` as the caller. `invoke` should throw when the token is raised. A nested loop inside a body should observe the outer token.